Very long flat operator chains in script expressions still crash instead of failing cleanly. Something like "1+1+1…" repeated many thousands of times, a long "and" chain, or "a.b.b.b…" parses into a tree as deep as the chain is long, and evaluating or freeing that tree can exhaust the stack. Deep bracket nesting is already rejected. These inputs should also be rejected as ordinary syntax errors with a position, and the fuzz test should prove it for both expressions and programs.

The parser already has a `DepthGuard` on `m_depth` that catches deep recursive nesting such as thousands of "(" or "-". Flat chains never recurse in the parser, though. `expression`, `simpleExpression`, `term` and `postfix` each loop with `for (;;)` and fold every operator into a left-deep tree, so parsing uses little stack, but later evaluation and destruction recurse once per link. I'll give each of those four loops a counter. When it goes past a single `kMaxChain` of 2000, it raises "Ausdruck zu lang" through `error()`, which should give the usual positioned `EScriptSyntaxError`. I prefer this to making evaluation and freeing iterative: that would mean reworking every consumer of the tree, and no real report expression comes near that length. Each loop counts separately, so the limit applies to one row of operators at a time, not to the whole expression.

The current `DeepNestingIsAnErrorNotACrash` is weaker than it looks. Each text goes first to `ScriptProgram::parse`, and once that throws, `ScriptExpression::parse` never runs on it. I'll split the test into an expression list and a program list, each with a single parse call and a failure message that shows the start of the text. The expression list covers nested "(" and "[", repeated "-", 100000-long "+1", " and 1" and ".b" chains, and deeply nested "<…>" around an identifier. The program list covers nested "if … then", nested "begin", and nested "f(" calls. The test should check that every case throws and that `checkPosition` accepts the reported position.